Today two stores can open the same table file at once, so one store's commit can silently overwrite what another wrote. A file that one store has open should be reported as in use to every other store, which then stays closed with an error, until the first store closes it. Existing tests that open a second store on a live file must still check what actually reached the disk.

Right now any store can open any path, and several tests rely on that. They keep a writer open and open a second store on the same file to show that a change reached disk. The in-memory KeyRetrieve test in this file does it twice. The fixture's store_ still holds the file when the test opens its own store on the path. Then a reader opens the path while that store is still open. Once opening is exclusive, both opens would be refused.

For store_, I close it right after its Commit. It has nothing left to do. For the reader, closing the store first would weaken the point being tested, that the write is on the file "without any Commit call", because Close is part of the store's lifecycle. So I read a copy of the file as it stands on disk, taken through a shared test helper, while the writing store stays open. The same adjustment is probably needed in the import, journal, settings and in-memory commit tests. A separate test should pin down that a second Open is refused with an error while the first store is open and succeeds once it closes.